Right now the image viewer remembers only the most recent scaled rendering of a page. If a user zooms in and then back out, or moves between a couple of zoom levels, the page gets scaled again every time, and on big scans that is slow. A few recent renderings should be reused instead, while the memory they take stays bounded.

Today ImageDocument keeps a single rendering: renderedPage_, renderedScale_ and rendered_. RenderPage returns rendered_ only when both the page reference and the scale match exactly, so any other zoom level evicts it. Flipping between two scales means the decoded image is scaled and rotated on every step. I will replace the three members with a short vector of renderings ordered newest first. A lookup that hits moves that entry to the front with std::rotate. A new rendering is inserted at the front, and the list is cut back to at most three entries and 64 MiB. The newest entry is always kept, even when it alone exceeds the byte budget, so RenderPage can still return it.

This is simpler than an LRU map, and with only three entries a linear scan is fine. Close has to clear the list. SaveJpeg has to clear it as well, because it resets the rotation to 0: a kept rendering keyed on the old PageRef could otherwise match the new one and show the picture as it was before saving. Tests should check that alternating between two scales returns cached images without rescaling, that a fourth scale evicts the oldest, that an oversized single rendering is still returned, and that saving a rotated JPEG shows the saved image afterward.